The documentation screenshots miss the main window's new notices: the line saying recovered changes are not saved yet, and the red line saying the recovery journal cannot be written. The recovery-question picture also lacks the sentence comparing the journal's age with the file's. Both screenshots should show these.

Right now this program reads the example table set into the main window and saves it as "main_window". It then opens the File menu and goes on to the other windows. The recovery box is built from RecoveryQuestion with only a path and a time. RecoveryQuestion now also takes a JournalAge and the file's save time, and adds a sentence for Newer, Older or NoFile, so this call has to change anyway. I pass JournalAge::Newer with a file time of 1'765'190'000, a little before the journal's 1'765'200'000. That way the picture reads sensibly: changes newer than the file saved earlier.

For the main window I add a separate capture, "main_window_unsaved", rather than change the existing "main_window". The plain window stays documented as it is. I show RecoveredLine, call ShowJournalProblem with a sample text ("Recovery file not written: Disk full"), and save. Afterwards I hide RecoveredLine again and call ShowJournalProblem with an empty string, so the File-menu shot and later ones are not spoiled. I still need to check that an empty text really hides JournalLine. The run should leave `ok` true and write the new image next to the others.